The contact-material struct is the one type in the collision API without the project's VQ prefix. Its bare, generic name can clash with the game's own collision material record, and it hides that this is only the three contact fields the routines read. Rename it to fit the VQ scheme and update every user: headers, collision world, vehicle model, sample track and tests.

The header declares a struct with stiffness, damping and friction. Its comment says the game's record may carry more fields after these three. Yet the struct is called plain CollisionMaterial. Everything around it is prefixed: VQTrackQuery, VQContactCallback, VQVehicleModel, g_VQdefaultCollisionMaterial. A generic global name like this could collide with the game's own type, and it suggests the whole material record when the struct only holds the contact properties. I am renaming it to VQContactMaterial, which says what it holds and follows the convention. I am not wrapping it in a namespace, because nothing else in this API uses one. I am not adding an alias for the old name either, since keeping the old global name around would keep the clash.

This is a pure rename with no change in layout or behaviour. The default material values stay as they are, and VQSampleSurface still holds the contact struct as its first member, so reading it through a pointer still works. Several places have to change together. The forward declaration next to VQCollisionBody, the materials array, SetAllSphereValues, the track-query and contact-callback signatures, OrDefault and the locals in CollideWithTrack and CollideBodies must all switch, or nothing will compile. The same goes for the sample track's SweepSphere and the test callbacks and fixtures. The test is that the build and the existing contact tests pass unchanged. Any other code that still names the old type probably needs a grep.